How the time card file reads and writes its lines is bound up with the month data class. That makes the file format hard to check by itself. A remark or time text that contains a tab, CR or LF could also break a saved line so that it no longer reads back. The format rules should be pinned down on their own: a line ends at LF or CRLF, a line holds a three-part date and seven texts, and dates are written zero-padded with CRLF. Any text that would break a line should be saved as a space, so every saved line reads back.

Today the only line-level entry point is `CTimeCardData::ParseLine(index, line)`. It checks the slot index: 31 and -1 are refused. It needs exactly eight tab-separated fields and a date of three slash-separated parts. It is lenient about what sits inside those parts, so " 2008/ 7/1x" is accepted. It still accepts a line whose parts do not form a real date, such as "2008/02/30" or "x/y/z", and leaves that slot's date invalid. When it refuses a line it stores nothing. Splitting the file into lines and writing lines back are not reachable as units, so I cannot test the format without the whole month object.

I want the format in its own header, separate from the data class. It needs three pure pieces: one splits file content into lines, one parses a single line into a small value holding year, month, day and seven texts, and one formats that value back into a line. Keeping `ParseLine` and adding a writer beside it would leave reading and writing split across two places with different assumptions. A value type lets a round trip be tested directly. The parser deals only in numbers. Whether they form a real date is the caller's business, which matches the current behaviour of accepting 2008/02/30 and marking it invalid.

Splitting ends a line at LF, and only the CR right before that LF counts as part of the ending. A lone CR stays inside the line, so "a\r\r\n" gives "a\r" and "a\rb" stays whole. Empty content gives no lines and "\n" gives one empty line. The last line needs no terminator. Returning string_views avoids copies, but the views point into the content. Any caller must keep the content alive while it parses, and the parser must copy the texts it keeps.

Formatting pads month and day to two digits and ends the line with CRLF. Tab, CR and LF inside a text each become a single space, so "a\tb" is written as "a b". Text with Japanese characters must pass through byte for byte. Without that replacement, one bad remark would shift every later field or split the line in two, and the next load would reject the line and possibly what follows.

`CTimeCardData` then has to be rebuilt on these pieces. Loading splits the file, parses each line, keeps its slot-index check, and builds the date from the numbers. Saving formats each slot. The behaviour that the file tests still cover must stay: lines go into the slot of their position, a rejected line keeps the lines before it, and the .bak rule still applies. I still need to check how "x/y/z" and " 2008/ 7/1x" will map onto numeric parsing, so that lenient input is not suddenly refused or read differently. The build also needs the new source file added.

The tests should cover the split cases above and a real line parsed into its numbers and seven texts. They should check that this line formats to the zero-padded CRLF form. An odd value with a non-date and breaking characters should format with spaces and parse back with its day and Japanese text intact. An empty line, a line with too few fields and a dash-separated date should be refused. The old `ParseLine` table test then moves down a layer, and the month-level tests keep guarding the data class.